When a person of a paid stay is moved to another bed or gets a different guest, a part split off from that stay by persons or rooms can lose its share of the payment, or take another person's share. Each split-off person should keep her share, wherever she or the paid stay's persons are moved.

Today personsLeftFor identifies a marked person held by an earlier record in one of two ways. If she and the earlier person each have a guest of their own, it compares guests; otherwise it compares beds. Both of these can change after the split: reassigning a person's bed or guest in the paid stay breaks the match, or makes it match the wrong person. The mark already names the holder reservation. Having it also name the holder's person removes the guesswork. This should use only the server's person_id, since a station's temporary number is renumbered on replay. The mark format becomes count@holder@person, so namedHolder has to take just the second section.

Marks written earlier carry no person. For them the guest-then-bed fallback has to stay, and the person is only compared when both sides tell one: a mark that names it, or the paid stay's own server person_id behind its plain count. The header comment needs rewording to match. The SQL that looks up marks naming a holder compares the text after '@' with the holder id. It must now cast that text to an integer, or it will stop matching once the third section is present. Tests should cover:
- a split part keeping its share after the paid person's bed and guest change;
- old marks still matching by guest or bed;
- a temporary person id never being written into a mark.